When a killed, hung or crashed run (or one exiting with code 3) is resumed, but the run had already finished before the kill, the resume reports "No interrupted run to resume". The resumed run still gets credited with the earlier run's groups, so the test harness treats those groups as answered when nothing ran. It should not attribute any group to such a resume.

In RunUntilDone, after a run ends killed, hung, crashed or with exit 3, I call RunProgram(resume) and unconditionally copy the previous run's Groups onto the new run, marking it Resumed. The trouble is the race where the kill lands after the program had already completed: the resume then exits 2 with "No interrupted run to resume", yet it claims the prior groups. Anything downstream that reads Groups probably counts those groups as covered by the resume.

I keep Resumed set either way, because the next branch checks that the previous run was not Resumed before posting unreported groups. With Resumed true, a second "No interrupted run" exit does not immediately re-post them. I only skip assigning Groups when the exit is 2 and Err carries that exact message, leaving Groups empty. A test should kill a run just after it finishes and assert the resume has no Groups but Resumed is true. It should also check that a genuine resume still inherits them.